In the stock-water calculation dialog, the job text boxes (job name, location, designer, landuser, ID, start and end dates) each have a character limit written by hand in the dialog code. That limit can disagree with what the underlying data field actually holds; job name, for instance, is capped at 40 here but at 50 in other dialogs. It also counts an emoji or other character outside the basic plane as two. Each of these boxes should accept exactly as many characters as its bound field stores, counted as the user sees them, so nothing is refused early or cut mid-character.

Today the local TextField helper takes a length, calls setMaxLength on the new QLineEdit, and then attaches a ui::DBEdit to the WorkSWaterData field. The TStockCalcDlg constructor passes its own numbers: 40 for JobName and Location, 35 for Designer, 24 for Landuser, 12 for ID and 8 for DateStart and DateEnd. Meanwhile DBEdit::Load already sets the edit's maximum length from the field's size when the field is Alpha with a positive size. So the limit has two sources, and the hand-written one is all there is until a record loads. QLineEdit's own maximum length also counts UTF-16 units, so it can take a non-BMP character as two or split a surrogate pair.

The binding is the right place to own the limit, because it knows the field and can apply a limit that counts real characters. In the shared code I am routing DBEdit through a LimitCharacters routine. It installs a validator that counts characters and trims whatever was just typed or pasted at the cursor, and it leaves the raw maximum length at twice the character count so every character can be a surrogate pair. If a hand-set setMaxLength stays in this helper, it fights that scheme: it holds the edit to a UTF-16 count that may be tighter than the field, at least until Load replaces it. So the helper should stop taking a length at all. That is simpler than keeping the parameter and trying to match numbers that are already inconsistent between dialogs. The manifold, gated-tool and designer-form dialogs get the same treatment, so that no copy of these numbers survives except the designer form's 12 for its date.

The edge case to check is a bound field that is not Alpha or reports a size of zero. DBEdit::Load only acted on Alpha fields with a positive size, and I still need to look at how the new code handles the other cases. If it behaves the same way, such a box would have no limit left. DateStart and DateEnd are the ones I most want to confirm, since their limit of 8 came only from this file. The DateDBPF edit here uses DBDateEdit and never went through TextField, so it is unaffected.

A test should bind each of these boxes to the real WorkSWaterData fields and confirm that the number of characters accepted equals the field's size. It should check that an emoji counts as one character and is never split, that pasting too much text keeps the existing text and trims the pasted part at the cursor, and that JobName's limit now follows its field instead of the 40 hard-coded here.